The toolkit can only reach a runtime over plain TCP, and the login sends the user name and password as they are. Some sites run the runtime behind TLS, and clients then cannot connect or cannot tell why. Callers need a way to choose TLS for the next connections, checking the runtime's certificate against the system's CA store or a CA file they supply. When a connection fails, they need an error that says why: an untrusted or expired certificate, a name mismatch, or no TLS on one side. When a certificate is refused, they need its fingerprint so they can show it to the user.

Today the public header lists connection results up to VT_E_ARGUMENT. IsLoginRequired and ConnectRuntime take a server, port, proxy, gateway and polling value, and nothing in them says how the bytes travel. The connection code opens a channel. If that fails, it maps the failure to VT_E_ARGUMENT, VT_E_ROUTE or VT_E_UNREACHABLE. The login is a single Login request that carries the user and the password.

I don't want to add parameters to ConnectRuntime and IsLoginRequired, because every caller would have to change. Instead I'll add VtSetTransportSecurity(useTls, caFile), which sets the security used by the calls that follow. The toolkit state holds the choice, and Target copies it into the ConnectionTarget. A non-empty caFile implies TLS. If caFile holds no readable certificate, the function returns VT_E_ARGUMENT and leaves the current setting alone, so a typo cannot quietly change the mode. I'll also add VtGetRefusedFingerprint, which returns the SHA-256 of the certificate from the last refused handshake as colon-joined hex pairs, or "" if there was none. It returns the length, and 0 if the buffer is null or has no room. Both IsLoginRequired and ConnectRuntime must update the stored fingerprint.

Each kind of refusal gets its own code: VT_E_TLS_UNTRUSTED, VT_E_TLS_NAME, VT_E_TLS_EXPIRED, VT_E_TLS_ABSENT and VT_E_TLS_FAILED. These come from the TLS layer's refusal reason through one mapping function. A plain client that meets a runtime which speaks only TLS probably just sees the Hello exchange fail. When the peer shows it wants TLS, the result should be VT_E_TLS_REQUIRED instead of VT_E_UNREACHABLE. None of these failures sends any protocol bytes. The login becomes a SCRAM exchange bound to the channel. That needs VT_E_SERVER_PROOF for the case where the runtime accepts the proof but cannot sign the exchange because it does not know the user's verifier.

Tests should check that each refusal gives its own code and fills the fingerprint. They should check that an unreadable CA file is rejected and leaves the setting as it was. They should also check that a plain client against a TLS-only runtime gets VT_E_TLS_REQUIRED. The benchmark should add a line comparing the TLS refresh tick with the plain one against kTlsTickRatioLimit.